Screen readers do not get a consistent accessible name for our native controls. Today only text boxes are labelled, once, when they are created, through a system annotation that has to be cleared again when the control is destroyed. Every other control kind falls back to whatever default the system supplies. The toolkit should answer assistive-technology queries for a control's client area itself, so that every control reports the name it was given. Unrelated queries should still get the system's default handling. Pointer and mouse-button behaviour must stay exactly as it is now.

Right now the shared message handler `common` treats WM_GETOBJECT as a side note. It calls `nameAsked(hwnd)` and returns false, so the default window procedure always builds the accessible object. The only place a real name gets attached is the `Win32Control` constructor. There, for `ControlKind::TextBox`, it calls `annotateName` with `p.accessibleName`. The destructor calls `annotateName(hwnd_, {})` to clear it again. So labelling depends on control kind, happens once at construction, and needs `initguid.h` and `oleacc.h` in this translation unit. Buttons and surfaces never get a name from us, and a later change to `accessibleName` probably never reaches the annotation.

The underlying problem is that we never answer the query. Annotation only patches the system proxy's output. I want to answer it directly instead. When `lParam` names `OBJID_CLIENT`, I hand the request to one accessibility component that builds or returns an object for the hwnd. It receives the `wParam` flags, which `LresultFromObject` needs. That component can read the control's current properties at query time, so every control kind is covered and nothing goes stale. I prefer this to extending the annotation to more kinds. Annotation would still leave the constructor-time snapshot and the matching cleanup in the destructor, and it would spread the oleacc setup across several files.

The `OBJID_CLIENT` check needs care. `lParam` is pointer-sized while the object ids are small negative 32-bit values, so I compare `static_cast<LONG>(lParam)`. Other ids, such as the window or caret objects, return false and keep the system default. If the answering code yields 0 for any reason, `common` also returns false. The default procedure then still produces the standard proxy rather than giving the client an empty result. Text boxes subclass the real edit control, so their answer has to stay compatible with what the edit normally exposes. I still need to check what the new component forwards to the standard proxy for value and state.

Lifetime is the other edge case. A client can keep a reference to the returned object after the window has gone. Once the destructor no longer clears an annotation, the object itself must cope with a dead hwnd or a missing `Win32Control`. It should return an error, not touch freed memory. The `kLinkProp` removal in the destructor probably remains the signal for that, but I need to confirm how the object looks the control up.

While I am reorganising the Win32 layer, I am moving input helpers out of this file. The local `pressed` mapping becomes a shared `pressedButton`, and pointer-event construction becomes a free `pointerEvent(window, hwnd, point, button, keys)` instead of a `Win32Window` member. The mapping must keep the same cases. Left down and up give `LeftButton`, right down and up give `RightButton`, and everything else gives `MiddleButton`. `releaseClick` depends on that. The `Win32Window` side and the callers of `nameAsked` and `annotateName` elsewhere still need a look, so that nothing dangles. `initguid.h` must end up in exactly one translation unit.

Tests should pin down several things. WM_GETOBJECT with `OBJID_CLIENT` returns a non-zero result for a button, a text box and a surface. The reported name equals `accessibleName` and follows later changes to it. Other object ids fall through to the default. An object held past control destruction fails cleanly. A quick check of down and up for each mouse button confirms that `onMouseDown` button values and release-click detection are unchanged.